The status endpoint the watch program polls is held to a weaker rule than every page. A poll that names a session by its id is answered for anyone who has the id, without the Session cookie that pages demand whenever UseCookies and CheckCookie are on. When the session belongs to another address, the disconnect reply also gives that session's client address to whoever asked. Status polls should follow the same cookie rule as pages. The logon step should hand the watch program its cookie so that it can go on polling, and no caller should ever learn the session's address.

Today StatusCheck::Run writes kStatusHead before doing anything else, and then appends elements through Write, a const member that only forwards text to m_site.Out. SessionById looks up the id and applies the CheckIP test, and nothing more. When that test fails it writes DisconnectElement(found->ClientAddress()). SessionByLogon checks the password and then writes the same kind of disconnect element, or moves the session when TakeOver is given. Neither path looks at cookies, so the rule every page follows, [Special] UseCookies together with [Session] CheckCookie, does not reach this endpoint at all.

I'll add a small helper, SessionCookieChecked, that reads those two settings the same way pages do. In SessionById, once the session is found, the cookie check runs before the CheckIP test. It compares the request's "Session" cookie against the session with IsCookieSecret. On a mismatch it logs kLogInvalidCookie at level 3 with the id and remote address, unbusies the session and returns nullptr without writing any element. That order matters: if the address test came first, a caller without the cookie would still get a disconnect, which tells them the id is live. The disconnect element itself becomes empty. DisconnectElement loses its parameter, and its declaration and doc comment change to match.

The harder part is the logon path. After GetSession succeeds, the watch program has to poll by id with the cookie, so SessionByLogon needs to emit a Set-Cookie line through AppendSetCookie with the session's CookieSecret and CookieReach::ServerOnly. That header has to come before the head text. Because Run writes the head first, the cookie line would land too late. So I'll defer the head. Cookie lines collect in a new string, m_cookies. The first call to Write appends kStatusHead to them and flushes the whole block once, guarded by m_headWritten, and then writes the element. Write stops being const. I could instead build the entire reply in a buffer, but deferring only the head keeps the change local. The new includes, PageChoice.h and ResponseHead.h, are probably where UseCookies and AppendSetCookie live, and that needs a quick check.

Deferring the head brings edge cases. Every reply must still carry the head even when no element follows. That covers the case where no session is resolved, including a cookie refusal, and also a poll that asks for no data. So Run calls Write("") in those places, and the guard makes sure the head still goes out only once. GetVersion writes its element straight away and picks up the head with it. When Out is null, nothing is written and the head flag stays unset, which is harmless. The cookie is set only after the CheckIP and TakeOver handling, so a logon that ends in a disconnect hands out no cookie.

The header documentation for StatusCheckPage needs rewording for each field. GetSession now answers with its cookie when cookies are checked. Session needs the cookie, and without it the reply is the head alone. A disconnect is now empty. The note also says the session's own address is never written to a caller at another address.

Tests should check the following. GetSession puts the Set-Cookie line before the head, and exactly one head appears. A Session poll without the right cookie gets the head only, with no disconnect and a log line. The same poll with the right cookie gets its elements. With UseCookies or CheckCookie off, the cookie is neither demanded nor set. A wrong address yields an empty disconnect element. A poll that asks for nothing still receives the head.